When a web service answer carries the result element as plain XML rather than as escaped text, ExtrairRetornoWS still decodes every entity inside it. A status reason such as "Emitente &amp; destinatário" then comes back with a bare "&", and that text ends up in the protocol copied into the nfeProc, which makes the XML invalid. Plain XML answers should be returned with their escapes intact. Answers sent as escaped text, including ones that begin with blanks or line breaks, should still be decoded as they are today.

Today ExtrairRetornoWS finds the content of the result element, with or without the NS2 prefix and ignoring case, and always passes it through XmlEntities to decode it. That is right when the server sends the inner document as escaped text like "&lt;retConsStatServ&gt;…". It is wrong when the server sends the inner document as real XML, because then "&amp;" and "&#225;" are escapes that belong to that document. Decoding them yields malformed XML downstream. The fix is to decode only when the content is itself escaped, and I can tell that from how it starts. I plan to trim the content and check whether it begins with "&lt;". If it does not, I return it untouched.

I considered looking for a literal "<" anywhere in the content. But escaped content can still hold stray characters, and checking the start is simpler and matches the two shapes servers actually send. The trim matters because some servers put "\r\n " before the escaped payload. Without trimming, the check would fail and that payload would go out undecoded. The blanks themselves stay in the returned string; only the check ignores them. I still need to confirm that TrimText removes both \r\n and spaces.

The test should cover four things. First, a plain document containing "&amp;", "&#225;", "&lt;x&gt;" must come back byte for byte. Second, escaped content after "\r\n " must be decoded with the blanks kept. Third, a doubly escaped "&amp;lt;" must become "<" inside an escaped answer, as the existing case already expects. Fourth, the existing prefix, case and missing-element cases must keep their current results.